Whether a line has a trace point with the x,y-, x,z- or y,z-plane is decided in several places, each with its own copy of the tolerance comparison on a direction component. The same holds for which coordinate a plane's coordinate form is solved for. These copies can drift apart, so a component right at the tolerance could count in one place and not in another. I want one rule everywhere: a component of exactly the tolerance, positive or negative, counts, and the next smaller value does not. The trace-point flags, the trace points and the coordinate-form conversion should all agree on this.

GeradeOhneLageBerechnen runs three near-identical blocks. Each tests the absolute value of u.z, u.y or u.x against Toleranz. If the test passes, it calls Spurpunkt with k = 1, 2 or 3, sets the matching Spurpunkt…vorhanden flag, and builds the marker square with EbenenQuadratEcken from the two unit vectors spanning that plane. Spurpunkt repeats the same comparison inside each of its switch cases, and EbeneKoordZuParam has its own chain on the coordinate-form values. Nothing ties these together, so the boundary behaviour depends on each copy being written identically.

I want one predicate, SpurpunktExistiert(u, k), with the same meaning of k as Spurpunkt. The flag is taken straight from it, and Spurpunkt uses it too. This makes the decision and the computation the same test by construction. I could fold the comparison into Spurpunkt and have it return a bool. But the flag also gates the marker square, and the predicate is useful on its own to whatever rechecks trace points elsewhere. The older reports' recheck probably has its own copy, and that still needs a look. Inside GeradeOhneLageBerechnen, I put the three cases into a small local table. Each entry holds references to the point, the flag and the square, plus the two spanning vectors. A loop over k from 1 to 3 then replaces the three blocks. The table is const, but its members are references, so writing through them still works. When the predicate fails, the point and the square stay untouched, as they do today.

A test should walk each k through exactly Toleranz, -Toleranz and nextafter(Toleranz, 0). For each value it should check that the flag and the predicate agree: set, set, unset. At exactly the tolerance, the trace point should still lie in its plane, just very far out. For the coordinate form, a tolerance-sized A should be solved for x. Just below the tolerance it should fall through to z, and with both A and C below the tolerance and B zero, the conversion should fail.